Three places in the code each read a whole file by hand: the options store, the desktop-file line reader and the profile reader. Each has its own open, check and read loop, and they differ in small ways. They do not all treat a missing path the same, retry an interrupted read, or handle a file that grows past its limit while being read. The options store should read its file the same way the rest of the program does. A FIFO or other non-regular file in its place must neither hang the program nor be overwritten by a save.

The options store has a private readFile helper. It opens the path non-blocking, returns true with empty text when the open fails with ENOENT, and fails for any other error. It fstats the file and refuses anything that is not a regular file, then reads in 16 KiB chunks, retrying on EINTR. It can hand back the stat so that current() can record dev, inode, size and mtime for its cache check. The desktop-file reader and the profile reader carry near copies of this, each a little different. The profile reader stops at MaxProfileBytes without retrying EINTR, and the desktop reader also counts ENOTDIR as missing and gives up when the file outgrows its limit. Keeping three loops in step is the real problem.

So I am moving all of them onto one shared whole-file reader that reports missing, unreadable or read, plus the text, the stat and a flag for text that was cut at a limit. I could instead export this file's readFile and reuse it, but it has no size cap and no way to say "truncated", and the other two callers need both. The store passes no limit, which probably keeps its old uncapped behaviour. It only needs to tell unreadable apart from everything else. A missing file still parses as empty, and saveAll still refuses to write over a file it could not read. In current(), the cache key now comes from the reader's stat. I still need to check that the stat is zeroed for a missing file, as the old zero-initialised struct was. I also need to check whether ENOTDIR now counts as missing, and whether the blocked-directory case in the test still fails for the right reason.

The shared reader has to keep O_NONBLOCK and the S_ISREG check, or a FIFO would block get() or let save() replace it. The open-flag, errno and unistd includes in this file may become unused once the helper is gone, and those need a look.

A test should put a FIFO at the store's path and check three things: get() returns the default without blocking, save() fails, and the path is still a FIFO afterwards.